Several test and host programs need to turn the driver's PCI_IDENTITY into a board identity before they plug in a simulated board. Each one does this with its own field-by-field copy: a ToBoard helper in the PCI start tests, and inline blocks in the encoder device test and the encoder slot setup. The copies can drift apart, and every new host program that wants to plug in a board of some known kind has to write the copy again. There should be one shared way to build a board identity from the driver's identity record, and every caller should use it.

Today the PCI start test file has a local ToBoard function that copies six fields from a PCI_IDENTITY into a board::Identity: vendor, device, subsystem, the low and high subsystem vendor halves, and the revision. Plug, FirstInterruptAndFirstFourWindows and ThreadedEncoderBoardServesEveryStatus all call it. The encoder device test fixture and the EncoderSlot constructor repeat the same six assignments inline. Nothing is wrong with any single copy. The duplication is the problem: a field added to either struct has to be caught in three places.

The natural home for one conversion is the board layer, beside the Identity struct. The board layer must not include a driver header, though, so it cannot name PCI_IDENTITY. I plan to write IdentityFrom as a function template over the record type. It reads the driver's field names (nVendorId, nDeviceId, and the rest) from whatever type it is given. Any record laid out that way converts, and the board layer keeps no dependency on the driver. The other way would be to put the helper on the driver or test side. That keeps a driver-facing utility that every host program has to reach for. Declaring it next to Identity makes it available wherever a board is built. Because it is a template, a missing or renamed field shows up as a compile error where it is used, which is the early warning I want.

After that, I delete ToBoard, which sits just after kWdm. The Plug helper, the windows test and the threaded encoder test each call board::IdentityFrom directly. The encoder device fixture still sets id.nRevisionId = revision_ before converting, and that order has to stay so the revision reaches the board. EncoderSlot uses the fully qualified platform::board::IdentityFrom. Other places that build a board::Identity by hand probably exist, and I should search for them.

No new behaviour comes from this, so the existing tests are the check. The identity, adapter and interrupt tests should read the same vendor, device and revision back from the board as before. The revision-parameterised encoder fixture confirms that the revision field is carried across.